The price-change button on the goods price form handles storage trouble on its own terms. It catches only database errors, and it re-reads the selection without guarding that read. If the grid could not be read back after an earlier write, the next change runs against a stale view. The form should behave like the other editing forms: it reports failures the same way, refreshes a grid that is due before writing, and reads back safely after saving.

Today Button2Click validates the key and the two prices, then calls prices::changePrices inside a try that catches db::Error. On failure it logs and shows "插入数据失败2！". On success it reports the count and calls prices::openSelection directly. Nothing checks whether the grid still reflects what is stored before the write. If openSelection itself throws after a successful change, the user may be left with a grid that no longer matches the table and no note that it must be read again.

I want this form on the same shared view helper the category, range and department forms use. Before writing, I call view_.readIfDue() and stop if that fails. I run changePrices through view_.write with the existing failure text and keep the count message as is. The read-back goes through view_.showSaved. For that helper to re-read the grid later, I pull the openSelection call out into a readSelection member. Whatever view_ calls to refresh a due grid probably needs readSelection hooked up where view_ is set up, so that still needs a look. A test should show three things: a failed change gives the failure message and no count; a failed read-back makes the next click refresh first; a normal change shows the count and the updated grid.